Pinyin-initials search currently relies on matching names at query time. That is slow, and it misses long names whose ends lie past what the name index keys cover. The build should produce an initials index alongside the name index, and pinyin queries should use it. An index left by an older build will have no initials files, and it must still load and give the same answers. The search model tests need to show both cases agree with brute force.

The builder now produces two indexes from the same chunked text. One is the name index. The other is built with InitialsKeys, and its files are named by initials::kMatrixFile and initials::kPostingFile. The pinyin-initials code moves from query into index, because the builder needs it too. So this model test switches its include from query/pinyin_initials.h to index/pinyin_initials.h and adds index/initials_format.h for the file-name constants. The existing PinyinRequestsMatchBruteForce test already checks the indexed path against Expected. What it does not cover is a live index without the initials files, which is exactly what an older build leaves behind. In that case the manager has to fall back to scanning names, and the answers must not change.

In the new test I release manager_ so nothing holds the files. I rename the two initials files in work_.Live() to ".away" rather than delete them, because the fixture's index is shared by later steps and I restore the files at the end. Then I reload through a fresh IndexManager and assert HasLoadedIndex(). That pins down that a missing initials index is not a load failure. I run 100 random requests with initials-style keywords and pinyin on, each compared with Expected, using a fixed seed of 23. Finally I rename the files back and reload, so the fixture's index is whole again. The renames go through ASSERT_TRUE, so a failed move stops the test early rather than letting a later step run against a broken index.